When a hole is too large to fill, the test for the export cleanup checks the triangle count and the empty face map as two separate assertions. Across the test suite, related counts are being gathered into single tuple comparisons. The goal is for one failure to report every mismatched value together and for the tests to stay compact.

In the test HoleIsFilledWoundLikeItsNeighboursOnlyWhenSmallEnough, the large-hole case runs CleanupForExport with tolerance 0.001f on a copy of the input. It then asserts that TriangleCount() is 10u and that open.faceMap is empty, using separate EXPECT_EQ and EXPECT_TRUE calls. If both fail, they report separately, and an empty() check prints no actual size. Other tests in the suite are moving to a single std::tuple comparison, so I want this test to follow the same style.

I will compare std::tuple(large.TriangleCount(), open.faceMap.size()) with std::tuple(10u, 0u). Comparing the size against 0u gives the same result as empty() and also prints the real size if the check fails. The literals need to match the types of the values for tuple equality to compile cleanly, so I should check the unsigned types before relying on them. The formatted report assertion stays as it is. The test should keep pinning down two things: the large hole stays open, and nothing gets remapped.